When a pile's d or hr text, or its calculation time, is too long, the printed and PDF books overflow their columns and lines. The on-screen documents must keep every text whole. Printed and exported books should instead show these texts cut to fit.

Today WritePdfBook and PdfBookBytes build the book from run.log.Document(form), and the form window's ShownPrintBook does the same. The book therefore only ever sees the full document lines. A long d, hr or time runs past the table's narrow column or past a text-form line when printed.

I don't want to cut the texts in the documents themselves, because those are what the user sees and saves. The log will keep, beside each document, a map from line index to a printed version of that line, recorded only when a pile doesn't fit. A second MakePrintBook overload takes the whole log and fills printedLines into the book. These two export functions and ShownPrintBook then pass the log instead of the lines.

Edge cases: the map has to follow deletions, with indices after a removed line shifting up. A later pile's time replaces the old footer, so a stale time entry must go. The test should pin the exact indices, the cut strings, and emptiness after deletions.